The FTP transport tests run a whole update against a real server in only one setup, passive mode with MLSD, and they pin an exact command transcript that breaks on any harmless reordering. Active mode, servers that refuse MLSD and list with LIST, names with runs of spaces, and large files go untested. So do a remote directory name containing a line break and a 421 reply to a retrieval. I want every server mode to be shown doing a whole run on one login without idle waiting, and those two edge cases to fail cleanly with exact log entries.

Today the real-server test starts pyftpdlib once, with MLSD on and the client in its default mode. It fetches a.dat and Mixed.DAT, then compares the whole transcript to a fixed list: USER, PASS, PWD, CWD / and CWD updates, then EPSV and TYPE A before MLSD, and so on through the RETRs to QUIT. That list pins details nobody depends on, such as the order of TYPE and EPSV. Yet it never exercises active mode or the LIST fallback. The scripted server is becoming a Python script that answers EPSV, MLSD and RETR for transfers, and no longer PASV or LIST, so only pyftpdlib can cover those paths now.

I'll turn the test into a loop over three servers: passive, active, and one with MLSD disabled through the options flag that is currently true. Active mode is selected by setting PassiveFtp to 0. The file set grows to four entries: a small file, a name with several runs of spaces, Mixed.DAT fetched as mixed.dat, and a 300000-byte file, so a transfer spans many reads. Each fetched file is checked byte for byte in the backup directory. Instead of an exact transcript I'll count verbs with CountVerb. There must be one USER and one MLSD every time, since even a server without MLSD receives it and refuses it. LIST appears only for the server without MLSD. RETR appears once per file plus once for the trigger. EPRT or PORT appears exactly when the mode is active. Those are the properties that matter: one login, one listing, one retrieval per file, and the right mode.

I'll also record internet::WaitsWithoutSocket before Connect and require it unchanged after Disconnect. That shows the transfer layer never falls back to a timed wait while it has no socket to poll, and the active mode is where that risk sits. The wrong-password check keeps its exact 12014 entry but runs only on the passive pass; repeating it adds nothing.

In the connect-failure test, m_strRemoteDir needs to be reachable from the test, and m_strUserName is exposed alongside it. I'll set the remote directory to "updates", a line break, then "DELE a.dat". The connect must fail, the scripted server must have seen no DELE, and the entry must be the updates-directory failure with detail 123, the invalid-name code. That means the name is rejected before anything goes on the wire, rather than being split by the server. The existing stall case stays after it, so the expected log now holds three entries in order.

In the fetch-failure test I'll add busy.dat with a one-shot 421 reply to RETR. A 421 closes the control connection, and libcurl probably reports it as a time-out, which would look retryable. But it is a refusal of that download, so it must be logged once with detail "12003:421 - 421 Too busy." and not retried, just like the 550 for locked.dat. The rule fires once, so a retry would succeed; the failed result and the single entry therefore show that no retry happened.

The file's header comment needs rewriting to describe the three real-server runs. I'll also include the transfer header for the wait counter and map for the file set.